The source is formatted inconsistently. Some lines run past the column limit, and hand-aligned lists drift out of line, such as the specialNames initializer list of country names. The code should follow the project's automatic formatting throughout, so that it reads uniformly and later edits don't add unrelated whitespace noise to reviews.

The specialNames list is a namespace-scope QStringList of nine QStringLiteral country names. Today it is spread over five lines, two names per line with the last alone, and aligned by hand with padding that doesn't match what the formatter produces for wide Japanese text. The content is fine. Only the layout departs from the formatter's output, which probably counts the display width of the CJK characters differently from the hand alignment. I break after the opening brace and lay out the nine names as three rows of three, with columns aligned the way the formatter does it. I don't keep the old shape with manual tweaks, because those would be undone on the next format run.

The same formatting pass applies elsewhere: long calls get wrapped, include order gets sorted, and trailing comment alignment gets fixed. The order and spelling of the strings must not change, since lookups probably depend on them. So the real check is that existing tests still pass unchanged and that running the formatter again leaves the files untouched.